The base64url helpers live in the command-line namespace, yet the batch session, tests, benchmarks and this fuzz harness all use them. They should be usable from the library's main namespace, so that non-CLI code no longer has to reach into the CLI layer for a shared codec.

This fuzz target decodes each input text on its own with kestrove::cli::base64DecodeOne. It also decodes all of them together with kestrove::cli::base64Decode and re-encodes with kestrove::cli::base64Encode. It then checks the decoded length, the re-encoded length, and that batch errors match single errors. The batch session code, which is being moved, also calls cli::base64Encode and cli::base64DecodeOne. It has no logical tie to the command line, so the codec belongs in the kestrove namespace, next to Bytes and Result.

I would rather move the functions outright than leave aliases in cli. A single spelling keeps callers from drifting apart again. Every caller has to switch: this harness, the session file, the benchmarks, the fixture loaders and the oversized-input tests. The header that declares the functions probably needs a look as well. The behaviour stays the same, so the harness's existing invariants are the test. Those are the length formula, round-trip size, and singles matching the batch decode's error message. Nothing new needs pinning down.